The interactive viewer has fallen behind the canvas library it drives. Its delegate overrides no longer match the library's callback signatures. It builds its canvas adapter and walks the scene environments in ways the library no longer offers. Its "snapping point" target for scripted clicks and drags probably resolves to the node's pivot rather than the point's visible centre. The viewer should build and run again against the current library, print the same messages as before, and aim scripted gestures at the snapping point a user actually sees. The test scripts rely on these gestures.

The viewer prints what the canvas reports through PrintingDelegate. Today it overrides onSceneSettingsFailure, onError, onModelAdded, onModelRemoved, onModelTransformChanged and onModelSelected, all taking their arguments by value. The library's CanvasManagementDelegate now takes them by const reference, so every `override` fails to compile. I'll switch each to const references and keep the printf output exactly as it is, because the viewer's test follows those lines. onError and onModelTransformChanged only printed a line or did nothing. I'll drop them, which probably depends on the base class giving them default bodies now. I still need to check that in the header. If they turn out to be pure, I'll put back empty overrides with the new signatures.

The adapter is built with std::make_shared<CanvasAdapter>(). The library now provides CanvasAdapter::make(), and the DemoRoad code already uses it. Going through the factory probably lets the adapter hold a weak reference to itself for the gestures it attaches, and make_shared would skip that setup. I'll use make() in place(). The rest of the setup order stays the same: delegate, scene view, camera control.

The 'e' key cycles environments. It calls allSceneEnvironments() and prints rawValue(next). The list is now a constant rather than a function, so I'll take a const reference to it. The std::find and wrap-around logic works unchanged on it: an unknown or last entry goes back to front(). For printing I'll use caseName(next) wrapped in std::string before calling c_str(). It probably returns a view that isn't null-terminated, and passing its data straight to %s would be wrong. The printed word may now be the case name rather than the raw value, so any script that checks the "environment" line needs a look.

The named position "snapping point" returns the first visible snapping node of any model, converted to screen. Right now it projects point->worldPosition(), which is the node's origin. A snapping point's geometry probably doesn't sit on its pivot, so a scripted click or drag can land beside the marker and miss it. I'll take the centre of boundingSphere() in the node's own space and convert it to world space with convertPosition(..., nullptr). That way the target is the middle of what's drawn. A point whose sphere is centred on its origin gives the same result as before, so nothing regresses there. Hidden and null points are still skipped, and when nothing qualifies the lookup still returns nullopt.

The other edits are formatting to match the formatter: the split if/else in screenshot, the rewrapped await call in loadModels, the products filter, and the aligned comment on window_. None of them changes behaviour. The product filter still keeps everything when options_.products is empty and otherwise keeps only the listed numbers.

For testing, the viewer's script test should cover one case in particular. A script that clicks the corner module and then drags to "snapping point" should end with an "added"/"selected" sequence and a docked model, which shows the new target really hits the marker. Pressing 'e' repeatedly should cycle through every environment and wrap back to the first, with a readable name printed each time. Delegate output lines should stay word-for-word what the test expects.